The header for the painting window's pixel operations leaves important behaviour unstated. A caller or a test writer cannot tell from it which pixels each hatch style covers, whether painted colours keep their alpha, what happens when spans run off the picture, what an unknown raster index does, or exactly which pixels a pen of a given width covers. The same is true for how the ellipse stretch picks source pixels and decides what counts as inside. These contracts should be written down precisely so the implementation and its tests can be checked against them.

The declarations in this header are thin. HatchCovers only says the 8x8 hatch is aligned to the picture's grid. PaintSpans says hatched styles paint only their lines. PenRasterPixel lists indices 0 to 6 but says nothing about any other index or about alpha. DrawPenLine says width 1..100, round ends, clipped. StretchIntoEllipse says nearest-neighbour and inscribed ellipse. None of them give the exact pixel-level rules, and those rules are what a rewritten raster implementation, and benchmarks that compare it against reference fills, have to agree on.

I am keeping this to documentation. Each comment gets the precise rule. The hatch lines are y ≡ 0 and x ≡ 0 mod 8 for horizontal and vertical. FDiagonal is x − y ≡ 0 and BDiagonal is x + y ≡ 7. Cross and DiagCross are the unions of their two. PaintSpans makes the colour opaque and clips spans that reach off the picture. PenRasterPixel returns a 24-bit value without alpha and treats unknown indices as P. For DrawPenLine, width 1 is a one-pixel line that leaves out its end point. Wider pens cover pixels whose centres are within width/2 of the segment. That segment runs through the end pixels' centres for odd widths and their top-left corners for even widths. Out-of-range widths are clamped to the nearest of 1 and 100. StretchIntoEllipse counts a pixel as inside when its centre lies inside or on the ellipse, and maps destination (x, y) to source ((x − left)·srcW/width, (y − top)·srcH/height). I still need to confirm that the implementation actually matches each sentence, especially the even-width offset and the open end point of the width-1 line, rather than trusting the text.

Tests should pin down these edges. They should check hatch coverage at residues 0 and 7. They should check that alpha is forced opaque and that partially off-picture spans are clipped. They should cover raster indices −1 and 7, pen widths 0 and 101, and a width-2 segment's pixel set. For the stretch, they should check a pixel whose centre lies exactly on the ellipse, and the integer source mapping at the right and bottom edges.